When the owner's writer meets another user's leftover side files beside a shared catalogue, the refusal today says only "attempt to write a readonly database". Readers cannot act on that. The message should say whose the files are, that no connection holds them so waiting will not help, and who may remove them.

Today a write that runs into side files left by another user fails with the bare SQLite error, "refused: Sqlite: … attempt to write a readonly database". Someone reading it may well think the readers are still busy and wait, when in fact nothing holds the index. Elsewhere in the code a write lock over the whole file can already be probed with F_OFD_GETLK. So the refusal can be told apart: a file owned by another uid that nobody locks needs to be removed, not waited out. I am factoring that lock into whole_file_write_lock so both the probe and a new remove_own_index use it. remove_own_index unlinks an index this user owns, but only under a non-blocking OFD write lock and only while the name still leads to the same inode. Where the index belongs to someone else, the refusal should name the owning user. It should also say that no connection holds the file, and name the folder's owner as the one who may remove it in a 1777 folder.

The test for this case should pin those phrases. It checks for "belongs to user" followed by kOther, for "No connection holds it", and for kOther followed by ", the owner of its folder". It should also check that "readers are closed" is absent, because that wording would send the user off to wait. The message-building code probably still needs a look so the uid lookup matches these strings.